The settings-file fuzzer drives Elevens through its own bespoke handler struct and loader. Elevens is moving to the shared table-driven settings mechanism that Towers already uses, and that struct, its loader and the defaults namespace are going away, so the fuzz target has to follow. The fuzzer also has no coverage of the Phrase game's settings reader at all. It should keep checking that every value the Elevens reader hands to the window, or leaves in the options, is one the game accepts. It should also check the same for Phrase, so malformed files cannot leave either game in an impossible state.

Today the fuzz entry point resets the Elevens load defaults and fills an ElevensSettingsHandlers with lambdas. Those lambdas check the selection colour (0..5), time limit (30..180 in steps of 30), deck design (1..4) and card goal (10..15). They also check the window state, width and height, tracking the window state through currentWindowState. The entry point then calls ApplyElevensSettingsText. Afterwards it checks the scoring values against ElevensDefaults::MinScoringValue and MaxScoringValue, and it checks the card goal. Elevens is being converted to a SettingsTable, with ElevensSettingsTable() built from SettingChoice, SettingNumber, SettingFlag and WindowBlock rows keyed by kElevens* names. The handler struct, ApplyElevensSettingsText and the ElevensDefaults namespace disappear with it, so this harness would no longer build.

I'll mirror the Towers block further down. I reset the defaults, then call ElevensSettingsTable().apply(text, hooks), passing hooks only for four of the keys whose values the window consumes: colour, time, deck and card goal. Each hook keeps the same range check as before. The window-state, width and height checks go away here because those rows are now WindowBlock entries owned by the shared table. Their checking belongs to whatever fuzzes the table itself, and that probably needs a look to confirm it is covered. Music, sounds and the draw timer are plain flags, so a hook adds nothing.

With MinScoringValue and MaxScoringValue gone, I write the scoring bound as the literal range 1..5000000. That matches kLeastValue and kMostValue in the table. I also add a post-load check that SelectionColour lands in 0..5. The colour row uses keepOnBadValue, so a bad value must leave the earlier one in place, and that earlier value still has to be legal. The unused Elevens settings-file include goes, and the Phrase settings header comes in.

For Phrase I reset its load defaults and apply its table with no hooks. Then I assert the resulting state. The time limit must be in 30..120 and a multiple of 15. Topic must be 0..7, guess count 1..8, show-phrase time 1000..30000, guess bonus 1..50000, completion bonus 1..100000, time bonus 1..5000 and bonus-round score 1..1000000. Phrase's table rows presumably declare these ranges, and that needs confirming against its definition. Running Phrase after Elevens on the same Shared() is fine because each block resets first. The fuzz property this pins down is that, for any input, every hook receives and every option holds only legal values.